The folder store reads directory listings in two places, when loading field files and when saving folders, and both carry the same hand-written cache keyed by directory: find the folder of the path, open it, list its names, remember the result. The duplication makes the two paths easy to let drift apart, and each function is cluttered with bookkeeping that has nothing to do with its job. I want this per-directory listing lookup written once and shared by both, with every directory still read at most once per pass and the behaviour otherwise unchanged.

Right now ReadFields and SaveToDirectory each declare a local unordered_map from directory string to a vector of names. For every folder with a non-empty FileName they take FolderOfPath of the file, look it up, and on a miss open the directory with OpenDirectory, store ListNames of the descriptor if it is valid or an empty vector if not, and then use the cached vector. ReadFields passes it to Companions to find a field file next to the folder file. SaveToDirectory hands it to WriteHeader. The two blocks are identical line for line, which is the whole problem.

I'll add a small class at file scope, next to the other helpers like DataFiles and CollectSubtree. It owns the map and has one method that takes a file path and returns a const reference to the names in that file's folder, filling the cache on the first request. I'm choosing a class over a free function taking the map by reference because then callers can't touch the map directly, and the "read once" rule lives in a single place. The returned reference stays valid across later insertions, because unordered_map never moves its elements when it rehashes. The caller uses it right away in any case. The empty vector for an unreadable directory is kept exactly, so Companions finds nothing and WriteHeader gets an empty listing, as it does today.

In ReadFields the local `dir` disappears, but the field file path still needs the folder prefix. So I'll call FolderOfPath(file) again there. It is a cheap string operation and gives the same result the cache key was built from. The `file.empty()` and `FileName.empty()` guards stay in the callers, so the helper never sees an empty path. Each call to ReadFields or SaveToDirectory makes its own instance, so listings are not shared between passes. That matters in SaveToDirectory, where writing can create new files, and the scope is the same as today. I still need to check whether OpenDirectory and ListNames are declared above the spot where the class goes.

A test should show that load and save behave as before. Field files next to several folders in the same directory are all found. Folders spread over two directories each get the right companions. A directory that can't be opened gives no fields and doesn't fail the read. Saving still produces the same headers.